ListedPass is gaining another member, and the pass-list test that builds ListedPass values no longer spells out every field, so it probably trips missing-initializer warnings. The test should initialise every field, give the new one its empty default, and expect exactly the same table and spreadsheet text.

TableAndSpreadsheetForms builds three ListedPass values by aggregate initialisation. Each has six values: the PassRow, three flags, and two azimuths (the geostationary row uses 0 for both). ListedPass is getting a seventh, trailing member, probably tied to the scheduler's new overlap handling. An aggregate with fewer initialisers still compiles and value-initialises the missing member. But if the build warns on missing field initialisers, and probably treats warnings as errors, these lines stop building cleanly.

The smallest fix is to add an explicit {} at the end of each entry. I prefer it to designated initialisers or a helper constructor because it keeps the existing positional style and states plainly that the new member is left empty. Since the value is the default, passListText and the spreadsheet form should give the same output. The expected strings stay as they are, so the test now also pins that an empty new member changes neither form. Other places that brace-initialise ListedPass probably need the same treatment and still need checking.